Fade descriptions lose fractional durations: a fade written as "2.5s" gets no duration at all, because only whole seconds are read. Wait lines that end in a carriage return alone are also not told apart from other lines. Fades should show decimal durations the same way waits already do, and wait detection should work with any line ending.

Today `parseDuration` returns a `qint64`, and its seconds pattern accepts only `\d+` behind a lookbehind that rejects a digit or a dot. In "2.5s", the "2" is followed by a dot rather than "s", and the "5" comes right after a dot, so nothing matches and the duration drops out. `describeFade` then prints it with `QString::number`, and the fade cue describer passes it straight to `AppText::overSeconds`. I'll let the pattern take an optional fraction and return a `double`. The result keeps the rule that a number beyond 64 bits counts as absent, so it must be below 0x1p63. The "duration" forms stay whole numbers. For output I won't write a second formatter. The wait wrapper already has `formatSeconds`: whole numbers without a fraction, one C-locale decimal otherwise, and ∞ for an endless value. I'll move it into DescriptionText so fades and waits share it. `AppText::overSeconds` then needs to take a string, which I still need to check.

Line handling also needs work. `keptLines` and `parseWaits` split only on '\n', so text with a lone carriage return between lines merges a wait line into its neighbours. That lets a wait value leak into the duration, or stops the wait from being found. Both should split through `splitAtLineBreaks`. Tests should pin down these cases:
- "2.5s" gives 2.5, and "3s" gives 3.
- 0.25 gives 0.2.
- The output is the same under a comma-decimal locale.
- An oversized number counts as absent.
- A pre-wait line separated by a lone carriage return is still ignored for the duration.